The tests for saves that fail sit with the windowless rules for dictionary files, but what they pin down is how the program behaves when the user saves: whether it ends, what it tells the user, and whether the list still counts as unsaved. They belong with the tests for Open, Save and the save prompt, and should save the way a user does: close the main window and answer Yes. This matters because a failed save on close must keep the program running and explain why, so a list is never lost without a second question.

The rules file describes itself as covering rounding, the timer, the command line and dictionary files, with "saves that fail" added on. That one test is the only reason it includes MainWindow.h and FakePlatform.h, needs QScopeGuard and defines an inode helper. Its comment speaks of "a save as the program makes it": the program neither ending nor dropping the list. Those are results of the window and the prompt, not of the file format. So I will move saves_data and saves into the file for Open, Save and the prompt, and trim the rules file's header comment and includes to match.

I do not want to just copy the test. In its new home the save should come from the user's side, through the close box. The file already has a Program fixture with a fake platform, and a run that takes scripted steps. So the test sets CurrentFile, fills the pairs, and runs "close:Main" then "click:Yes" as a user who cannot override permissions (AsNobody), with the disk limited through FileSizeLimit. That covers the whole path: prompt, save, failure message, and whether the program ends. A direct save call would skip the part users actually see. I use Program, not Session, because Session marks the list changed. The list here is never edited, which is the harder case: a damaged in-place save must still leave Changed set afterward, so the next close asks again rather than quitting quietly.

The rows stay the same. A writable file in an open folder is saved through a new file. A folder set to 0555 allows changing a file but not creating one, so a writable file there is written in place. A read-only file, or a locked folder with no file yet, fails with "pole õigust". On a full disk both a small list and a large list fail with "liiga suur". The small list matters because it probably reaches the disk only when the write buffer is flushed, so the failure has to be caught at flush and not only at write. In place, the message must also say "poolik", because the old file may already be cut short. Folder modes and file size limits do not apply on Windows, so those rows stay Unix-only.

Now the assertions can be stated in terms of what the user sees. The program ends exactly when the save succeeds. There is one message on failure and none on success, and it names the cause. Changed equals damaged. When the file is not damaged, it holds either the new bytes or the untouched old ones. On Unix, a successful save keeps the same i-node exactly when it was written in place. Windows has no i-node numbers, so there the before value and inPlace are marked unused. Finally, the folder holds one file if there was an old file and none if there was not. That shows a failed write through a new file leaves no temporary file behind.

I also need to restore the folder's mode with a scope guard, so a failing check does not leave an undeletable locked folder in the temporary directory. The inode helper moves along with the test, into this file's anonymous namespace, together with the QDir and QScopeGuard includes and sys/stat.h.

Before moving the test, I should check that row, AsNobody, FileSizeLimit, writeFile and fileBytes are reachable from TestUtil.h in this file and not defined only in the rules file.